Augmenting an existing design table with extra runs, including fold-overs and an optional block, is not possible today. The custom-design engine always searches every run. That means the runs already made, and their responses, cannot be kept while only the new runs are searched for the model.

This class wraps the design engine, which is probably loaded as a plugin with per-slot handles. It already exposes generation and run-structure queries such as proposeWholePlots and getRunStructure. The engine library now exports an optional fixrun(h, row, factors), typed as OrvexFixRunFn. Because the export is optional, I need two members: canFixDesignRuns() const, which reports whether the symbol resolved, and fixDesignRun(row, factors, slot), which returns false when it did not. That is cleaner than letting augmentation fail deep inside a read.

fixDesignRun takes a QVector<bool> with one flag per added factor. An empty vector means fix the whole row, which maps to a null pointer. I have to convert the flags to an int array, because the C export wants one int per factor. The augmentation code should call this after Vfactorset for each row. It should also check canFixDesignRuns() first and report an error if fixing is not available.

Edge cases are the export's -1 returns: an unknown handle, a row outside 0 to runs - 1, or a non-finite or non-level value. Each of these should come back as false. A test should show that fixed rows survive the next read unchanged and that only the unfixed cells move.